The digit-reading loop in FromDottedDecimal repeats logic that many other parsers in the project hand-roll with slightly different checks. Each dotted piece should still read as a plain decimal from 0 to 255 and fail otherwise, using the project's one shared rule.

Today FromDottedDecimal splits the dotted text, returns nullopt for an empty piece, then walks each character. It rejects anything outside '0' to '9', builds the value, and bails out as soon as it passes 255, so a long run of digits cannot overflow an unsigned. The same pattern appears in frame numbers, deck counts, set numbers, numeric references and ParseWhole, each written a little differently. I want all of them to go through the shared digit reader in platform/rt.hpp, called with an upper bound of 255, so this file needs that include.

Behaviour must not change. Pieces "0" and "255" are accepted and "256" is refused. A non-digit anywhere, such as a sign or a space, is refused. An overlong piece must still be refused rather than wrapping around, so the shared reader probably has to stop once it passes the bound. Leading zeros, as in "007", still give 7. The empty-piece check before the call can stay. Tests should cover these boundaries, including a very long digit string, and confirm that round trips through the dotted form are unchanged.